The project's font configuration, which maps the Windows fonts that scripts name (ＭＳ ゴシック, メイリオ…) to the Japanese fonts installed, is only applied when the wx window backend starts. A script that draws without a window therefore falls back to whatever fontconfig picks and loses its Japanese rendering. The configuration should apply to every run of the program, windowed or not. A FONTCONFIG_FILE the user has set should still be respected.

Today the wx backend's entry point sets FONTCONFIG_FILE just before GTK starts. It does this only when the variable is unset, and only when a helper finds polante-fonts.conf. The helper looks beside the executable, then in a fonts/ directory next to it, then in scripts/fonts/ under the source tree, which it derives from its own __FILE__ by cutting at "gui/wx/". So the setting exists only once the window backend is entered. A run that draws without a window never gets it. That is why the lookup belongs in main, before the host thread starts and before anything loads fontconfig.

I'm moving the whole lookup into main's file as one function that sets the variable itself, rather than keeping the helper in the wx file and calling across. The wx file stops needing it, and the non-wx build gets it too. The source-tree fallback has to change: __FILE__ is now under app/, so the cut is at "app/". That uses rfind, which finds the last "app/" in the path, so no later one can sit after it. setenv's overwrite flag of 0 and the early getenv check keep a user's FONTCONFIG_FILE untouched. If no file is readable, nothing is set and fontconfig behaves as before. main's file needs <cstdlib>, and the now-unused includes in the wx file probably deserve a look. A test should run a script that draws with no window and confirm FONTCONFIG_FILE points at the found config. It should also confirm that a preset value survives.